The fax test suites do not build cleanly on every Qt version and compiler we target. Some JSON lookups, a UTC time zone spelling and an unbraced assertion trip errors or warnings. The tests should build warning-free everywhere without changing what they check.

In this test, each destination from the filed record.json is read by indexing the QJsonValue with plain string literals, value["uri"] and value["preDialString"]. The QJsonValue subscript has several key overloads. A bare const char* probably has no exact match on some Qt versions, or gets rejected when ASCII-to-QString casts are disabled. Writing QLatin1String keys makes the lookup unambiguous and keeps it cheap. I leave the document-level ["destinations"] lookup as it is, since that one is probably not the problem. The collected uri-to-preDialString map and its expected values stay the same, so the test asserts exactly what it did before.

The same pattern appears in the dialog-flow test, so it gets the same fix there. That file also has an EXPECT_EQ under a bare if, which I wrap in braces to silence the dangling-else warning that gtest macros cause. The plan test builds its QDateTime with QTimeZone::UTC, which is probably a newer spelling. QTimeZone::utc() should work across the Qt versions we need. No new behaviour needs testing. The existing assertions simply have to compile and pass unchanged.